Looking up the previous and next neighbours of a footprint patch edge relies on a runtime type cast on every call. These lookups probably sit on the edge-walking path, so the cost adds up. They should resolve the footprint type cheaply and keep returning exactly the same results, including nullptr.

Today TFootprintNPatchEdge::PreviousEdge and NextEdge take the neighbour from TNPatchEdge and pass it through dynamic_cast to TFootprintNPatchEdge. That already gives nullptr where the loop is open and where a neighbour is some other kind of edge. The cost is a run-time type check per lookup. Neighbour walks probably happen often alongside PointAndCross evaluation, which is being made cheaper at the same time. A static_cast is not an option because a neighbour that is not a footprint edge must still come back as nullptr. So I'll use a virtual hook instead. The base edge answers nullptr, TFootprintNPatchEdge overrides it to return this, and each accessor only null-checks the neighbour before calling it.

Other places need work too. The header declares the override. The base TNPatchEdge must declare the virtual with a nullptr default; that still needs a look. It's also worth grepping for other dynamic_casts to footprint edges that could use the same hook. Tests should pin down three cases: an open loop returns nullptr at each end, a neighbour that is a plain TNPatchEdge returns nullptr, and footprint neighbours come back as the same objects the cast used to return.